The help kit's constants still carry a leading "k" prefix, for example the path separator, the log file name and the viewer control file. The rest of the naming doesn't use it. They should follow the project's plain PascalCase style so names read consistently across the kit and reviewers stop flagging the mismatch.

In HelpKit, the constructor builds the log path from logDirectory_, kPathSeparator and kLogFileName. LoadViewerLibrary first asks the OS to load kViewerControlFile by bare name. If that fails, it falls back to ResolveViewerControlPath. These constants are declared in shared headers and used in several translation units: path helpers, the log file, version detection and the writability probe. Renaming them in one place breaks every other user at compile time. So the rename has to cover each declaration and every reference together: PathSeparator, LogFileName, ViewerControlFile, BrowserControlFile, SeparatorLength, AlternativeProbes, and the local "debug" word, which becomes SwitchName. A few names I use but don't define may also need checking, such as kProbeFile, kDebugMarkerFile, kMbOk and kMbIconExclamation.

This is purely a rename. Values and types stay as they are: '/', "HHDebug.txt", "libhhctrl.so", 80 and 99. Behaviour should not move at all. A clean build is the main check, along with a grep for leftover k-prefixed uses. Existing tests of log path composition and viewer loading should pass unchanged.